Running the tool with both '-pipe_on' and '-stdout' today writes two LAS files to standard output, one after the other. A reader of the pipe takes the first one as the whole stream, so the classified points are silently lost. This combination should be refused with a clear error and exit code 1, with nothing written to standard output.

In main, after protect_inputs, nothing checks whether input.pipe_on and output.use_stdout are both set. So the piped points and the classified output both land on standard output. A downstream reader sees one LAS header and treats that first file as the whole stream. The second file is then lost with no sign of failure. I considered sending one of the two streams somewhere else, but there is no sensible place for it. Refusing the combination is simpler and makes the problem visible. I check right after protect_inputs and before any settings are derived or files are opened. There I print "ERROR: '-pipe_on' and '-stdout' cannot be combined" to stderr and call exit_tool(1, false).

The test goes into the existing run-safety case for '-pipe_on'. It runs the program with "-i a.las -pipe_on -stdout" and pins three things. The exit code must be 1. The stderr must match that exact single line. Standard output must stay empty, which proves the check fires before any bytes reach the pipe.